Dates appear in several inconsistent forms across the program. The date edits write them one way, the file dialog's modified column follows the locale's short date-time format, and the `ShortDate` helper follows the default locale. Every date should appear in the program's one form for the chosen language, for example "15.03.0002" or "15 Mar 0002", so users see the same date the same way everywhere.

At present `ShortDate` is documented as using the default locale's short date format, with the year forced to at least four digits. `FileDialogDateText` takes `QLocale().dateTimeFormat(ShortFormat)` and regex-replaces a lone "yy" with "yyyy". `DateTimeEdit::format` builds day, month and year itself from its own English month table. So there are three sources of truth, and they can disagree on order, separators and month names. I'll route all of them through the date codec in core/DateCodec.h. `ShortDate`'s comment now points there and gives both example forms. The file dialog formats the date part by encoding the day count and calling `ShortDate`, and keeps the locale's short time format after a space. The edit calls `FormatCivilDate` for its first three sections in date modes, and in time-only mode it still formats every section. The month table moves to `EnglishMonthAbbreviation`. The header's opening comment stops claiming that date forms follow the toolkit locale.

Because `ShortDate`'s body isn't in this header, I still need to check that it really uses the codec. Tests should pin that `ShortDate`, the file dialog date and the edit render the same day identically in both languages, including years below 1000 padded to four digits. They should also check that the time still appears after the date.